`GraphCircuit::reduce2Qgate()` does nothing: the two-qubit reduction step of the optimiser is an empty placeholder. Circuits therefore keep redundant CNOT, CZ, controlled-phase and GEO gates, such as back-to-back cancelling pairs, mergeable phases, zero-angle gates and pairs wrapped around half-turns that collapse to one-qubit gates. These gates are expensive, so the reduction should actually run. It must leave the circuit's unitary exactly the same, with any phase it introduces added to `global_phase`. It should also run in time linear in the circuit size so it scales to large inputs.

Today the body of `reduce2Qgate` is empty, so any stage that calls it gets the circuit back untouched. The graph representation already gives me what I need to walk it. Each line begins at `line_start`, and `next_node` and `prev_node` follow the edges labelled with a line index. Gates carry a kind, an angle, a control and a target. Nothing removes a gate and splices its neighbours back together while keeping `line_last` correct, and nothing inserts a one-qubit gate after a given vertex. I need both helpers first. Every rule is some combination of removing gates, relabelling them and inserting a one-qubit gate.

The obvious approach is to sweep, collect candidates and repeat until nothing changes. That risks quadratic behaviour on long cancelling chains. Instead I walk each line once and apply each rewrite immediately, so later checks see the rewritten circuit. Each rule returns where the walk should resume. When a rule removes the current gate, the walk resumes at that gate's predecessor, at a one-qubit gate inserted after it, or at a surviving one-qubit gate, because the removal may have given the predecessor a new partner. Otherwise it resumes at the current gate. A vertex is revisited only after a removal, which keeps the pass linear. I only dispatch from the control line of a gate, so each pair is examined once. If a CNOT, CP or GEO reaches the dispatcher from a line that is neither its control nor its target, I print an error, because that means the graph is inconsistent.

The rules split by gate kind. For CNOT, a directly repeated CNOT cancels. A pair enclosing a half-turn (angle 4.0) on one line collapses to a single RZ or RX half-turn plus a phase. A same-direction pair enclosing X/Y half-turns on both lines relabels those half-turns. A reversed pair enclosing suitable gates is rewritten by table. I keep the last two families as data tables (`half_turn_cnot_rules`, `reversed_cnot_rules`) in a separate rules header rather than long if-chains, so each entry can be checked against the algebra on its own. Those tables still need writing and checking. For CZ and CP at 4.0, a repeated gate cancels, and a pair enclosing two X/Y half-turns removes both gates and swaps each half-turn's axis, adding 1.0 to the phase for each RY turned into RX. CP pairs with equal angles that enclose a half-turn on one line become an RZ of that angle. Directly adjacent CP pairs, and likewise GEO pairs, cancel when their angles are opposite; otherwise the angles add.

GEO needs care. Any GEO with an angle of at least 4.0 is peeled down by 4.0, with RZ(4) inserted on both lines and 1.0 added to the phase. Two adjacent GEOs whose angles sum to exactly 4.0 become the same two RZ half-turns. For a GEO pair with angles θ and 8−θ enclosing X/Y half-turns on both lines, the two GEOs simply go and the half-turns stay as they are. Changing their axes, as the CZ rule does, would break the circuit.

For edge cases, angles are in units where 8 is a full turn. I normalise CP and GEO angles on the control line into [0, 8), and a gate that normalises to zero is removed before any rule sees it. The rules check adjacency by vertex identity, because a gate that merely looks the same further along the line is not the partner. If either neighbour is OUT, nothing can pair and the line's walk stops. Removing a line's last gate must move `line_last` back to its predecessor.

Tests should build small circuits for each rule. Each test should compare the unitary before and after, including `global_phase`, and check the resulting gate list. One case should check that a long alternating chain collapses in one call. Another should confirm that a circuit with nothing to reduce comes back unchanged.